The launcher-on-display test helper can only run the launcher it copies into the game tree's bin folder. The self-update flow is different: an older build sits in bin, and the new build is started from a download folder with "/update" and the game root. It then installs itself and restarts into the installed copy. That path cannot be tested end to end today. Tests need a way to start a launcher that is already on disk somewhere else. It should get the same environment, sanitizer setup and isolation, and it should run from its own folder.

Today StartLauncher does three jobs in one place. It sets DISPLAY, the D-Bus system bus address, the Mesa and WebKit environment and the LeakSanitizer suppressions file. It creates tree/bin and copies LAUNCHER_EXE_PATH over tree/bin/Launcher.exe. Then it spawns that fixed path with tree/bin as the working folder, possibly wrapped with unshare and ip. Because the copy and the fixed path are built in, a test that has placed its own launcher elsewhere cannot use this helper. Such a test is one with an older build in bin and the new build under a download folder. Calling StartLauncher would also overwrite the older build the test deliberately wrote.

I'll split the function. The new StartLauncherAt takes the tree plus an explicit launcher path. It keeps all of the environment setup, the lsan.supp writing and the spawn logic. The spawn's working folder becomes the launcher's parent folder, taken from std::filesystem::path(launcher).parent_path(). StartLauncher shrinks to the create_directories and copy_file steps and then delegates with tree/bin/Launcher.exe. Existing callers keep the same behaviour, because the parent of tree/bin/Launcher.exe is tree/bin. The option I'm not taking is a flag on StartLauncher to skip the copy. That would still pin the path and the working folder to bin, and the update run has to start in the download folder.

A few details matter. The no-system-bus socket path, lsan.supp and whatever redirects stderr into the tree still key off the tree, not off the launcher's folder. That is right, because the test reads tree/stderr and the installation's log. The argv[0] passed is the launcher path as given, so relative paths would resolve against the spawn folder. Callers should pass absolute paths, as the test does. The header needs a declaration with the same defaults as StartLauncher.

The new self-update test should pin down the whole flow. It starts the download-folder build with "/update" and the root. Then it waits for the installed copy's page event in Personal/Logs/Launcher.log and checks that the download folder disappears. It also checks that newer.txt lands in bin, bin/Launcher.exe matches the new build's size and keeps its execute bit, and game.version moves to Profiles rather than bin.